When a line is opened for editing and saved, every field is written back from its display. A monetary amount shown rounded to its field's decimals therefore overwrites the stored value rounded. Switching a plan between UF and pesos also reshapes the shown amount from the rounded text instead of from the line. Saving should write only what actually changed, so stored amounts keep their precision.

Today "Aceptar" loops over every field with a column, passes each one's displayed text through Guarda, and writes the result. A UF plan amount with more decimals than its field shows is saved rounded. PreviRed's formaPactada changes decimals by hand and re-applies the saved text. That reformats a value that may already be rounded, or one the clerk typed. So I need to know, per field, what was shown from the line. I'll record each field's displayed value right after loading and before despuesDeCargar runs the editor's rules, so anything those rules change counts as changed. Saving then skips fields still equal to that snapshot. Fields that differ get their number text checked, so a malformed amount stops the save by the field's name.

A shared way to set an amount field's decimals belongs in the editor. If the field still shows the line's value, it is re-shown from the line in the new form. During loading the snapshot follows that new text. Otherwise the typed number is kept. INP's currency toggle and PreviRed use it. RUT checks must read the current value, since an unchanged RUT is no longer in the values. A test should pin down that an untouched 3-decimal amount is not rewritten, and that a currency toggle after loading counts as a change.